The comment on the sink contract says the recorder only ever waits, at most half a large picture's time, for its writer. The recorder now sometimes writes a sample itself inside the receiver. The comment should say so, so that anyone writing a sink knows how long a receiver may hold the source's lock.

The comment explains that a sink's receiver runs under the source's lock, on the producer's thread for each Send. The producer and every other sink wait for it. The only cost it gives for the recorder is a bounded wait for its writer, meant to take a burst at the writer's pace. The recorder is changing. Once the writer's file has begun, meaning its layout is settled and its header written, each sample costs only its own encoding. So the recorder can probably write a sample directly when that takes a small part of its frame time, and fall back to the bounded wait otherwise. Left as it is, the comment would understate what runs under the lock.

I am only rewording this one sentence. I keep both costs, the direct write limited to a small part of the frame time and the wait of at most half a large picture's time. I keep the other rules as they are: return quickly, and never connect, disconnect or send on a pin from the receiver. The comment cannot be tested by itself. The capture tests, such as the new one that switches files while the encoder goes on, check the behavior: every delivered frame is in the files, in order.